The question shown at start, when an old library lock can be taken over, uses the wrong German case: it says "älter als einen Tag". It should read "älter als ein Tag", so users see correct German in this prompt.

When TFormMain::openLibraryAtStart finds a lock it may take over, it asks whether to lift it. The question says the lock is "älter als einen Tag". After "als" in a comparison, the noun takes the same case as what it is compared with. Here that is "die Sperre", in the nominative, so "ein Tag" is correct and the accusative "einen" is a grammar slip. The fix is a single word in the string literal. The argument built from LibraryLock::describe, the line break and the rest of the question stay as they are.

TestMainManager::oldLockIsAskedAboutAtStart compares the full dialogue text exactly, so its expected string must change in the same way, or it will fail. The test should still pin down the whole message, the No escape button and the read-only state, so the wording is checked word for word. Other tests or places that repeat this sentence probably need the same fix, and a project-wide search for "einen Tag" is worth doing.